The UTF-8 versus GBK lookup benchmark has its own hand-written copy of the alternating-turns timing loop. That loop already exists in the shared benchmark helper, where it runs a measured function against the upper_bound baseline. The two copies can drift apart. The benchmark should use the shared timing logic against a GBK baseline and report the same three counters as before.

Right now BM_Utf8AgainstGbkLookups times its own loop. On each iteration it reads ThreadSeconds, runs LookupLoop on the UTF-8 handle, reads the clock again, runs LookupLoop on the GBK handle, and reads the clock a third time. It reports the UTF-8 side through SetIterationTime, sums both sides, and passes the sink to DoNotOptimize. The shared InTurns helper does exactly the same thing, but its baseline is hard-wired to UpperBoundLoop. Its measured function also takes an address pointer and runs over kTurn addresses, while this benchmark runs over kTurn / 4 addresses. So InTurns can't be reused as it is.

I'll pull the timing loop out into a generic function that takes two nullary callables, measured and baseline, and returns the summed seconds of each side. InTurns then calls it with upper_bound as the baseline, and this benchmark calls it with lambdas over its two handles. The counters stay the same, since the utf8_ns, gbk_ns and x_gbk keys are kept and computed from the returned sums. The manual iteration time still comes only from the measured side, so UseManualTime keeps its meaning. Each callable must return its sum so the sink still keeps the work alive. To check, I'd compare the counter values before and after on both benchmarks.